The one-sided hyphen pass copies the text of every adjacent token pair into new strings before checking whether the pair qualifies. Most pairs are then skipped, so long documents pay for work they don't need. I want the pass cheaper, with exactly the same reports.

In one_sided_hyphen, each step of the loop from run.floor + 1 to run.nd builds two std::string copies, P from p[-1].text and C from p->text. Only after that does it test for an empty token, a gap that dash_gap rejects, or same_word(p->text, i). Most neighbouring tokens fail one of these tests, so the copies are usually thrown away. The fix is to run the same test first, straight on the token text, and build P and C only for pairs that pass.

Checking the first character, text[0], against zero tells me whether the string is empty, as long as text is a NUL-terminated string. That holds for a C string but not for a std::string that starts with an embedded NUL, so P.empty() and C.empty() map over exactly only when text is a C string. The dash_gap and same_word checks already read p->gap and p->text directly, so moving them earlier changes nothing. One identifier is unclear: the i passed to same_word. I keep it as it is.

A regression test should show the same report output before and after on a sample that has empty tokens, gaps that are not dashes, and repeated words. That confirms the early skip keeps the same set of pairs.